AppPrefs is still reached through its own singleton accessor, AppPrefs::instance(), even though it is already registered and removed through the shared Registry. Tests and callers should get it from the Registry, so there is one source of truth and one per-test lifecycle.

Right now the ClaimBookDialogTest fixture stores the session token through AppPrefs::instance().setToken, and the "no connection" case points the base URL at a dead loopback port through AppPrefs::instance().updateBaseUrls. Other tests already put AppPrefs into the Registry and take it out again with Registry::instance().remove<AppPrefs>(true). So the class-level accessor is a second way in that duplicates the Registry. Switching to registered<AppPrefs>() makes every lookup go through the Registry. Then a test that forgets to register prefs probably fails at the lookup itself, and nothing stale is left behind from an earlier test.

This file only needs the call sites changed. The behaviour stays the same: the same token and the same unreachable URL. Elsewhere the same switch covers LocalizationController, which now uses Registry::instance().isRegistered<AppPrefs>() in place of hasInstance(). The Clock overrides in the other tests move to a scoped override too. The existing dialog cases should keep passing unchanged, which shows that the Registry lookup returns the same prefs object that init set up.